Exporting or importing a list over an existing file whose folder will not take a new file means the target is written over in place. If the disk fills part-way through that write, the old target should come through exactly as it was, not truncated or half-overwritten. The list-transfer tests cover a missing source and a read-only target but not this case. They should prove it for both the export screen and the import screen.

The test targetThatCannotBeWritten in the list-transfer tests has two failure kinds today. "source gone" deletes the source and expects errFileNotFound. Its plain else branch covers "read-only file" by making the target and its folder read-only. The press then happens inside an AsAUser scope. Nothing covers a target that is written in place because its folder refuses new files, with the disk running out during the write. That is exactly where a careless writer would leave a mangled file.

Other tests are moving away from hand-rolled setrlimit/SIGXFSZ code to shared helpers in FileLimits.h: FolderRefusingNewFiles and FileSizeLimit. I'll use those here too. I'll add "full disk" rows for both export and import. The else branch becomes an explicit else-if on "read-only file", so a full-disk row doesn't make things read-only as well. Inside the AsAUser scope, two optionals hold the folder guard and the size limit. They are engaged only for "full disk", and since they live in that scope they are released before the checks run.

The limit is the size of "old\r\n" plus 2. That is presumably the old target's contents, though the fixture needs a look to confirm it. So the write may go just past the old end and then fail. This is the "stops part-way past the old end" case, which the runtime test says must restore the file exactly. I'll check that full->Set() succeeds so a silently ignored limit can't pass the test.

The remaining assertions must hold for "full disk" too. They should pin that the target keeps its old bytes and that the expected error is reported. Whether the existing error expectation and the after-checks fit this row still needs a look.